The menu form's keyboard reading order lists its buttons by their name strings ("Image1", "Label1" and so on). These names are typed a second time next to the control list. A typo, or a control that gets renamed, only shows up when the form is built at run time, as an exception from the keyboard setup. I want the reading order to refer to the menu's controls directly, so that a wrong entry cannot compile. I also want the menu's description checked as a whole while it builds, in the same way as the splash and Quillon forms.

Today the menu keeps its twelve controls in an anonymous `kControls` array of `ControlSpec` values. Eleven of them are invisible `clickArea` images over words drawn in the menu picture, and the twelfth is the transparent "Label1" that ends the registry. Beside that array sits `kReadingOrder`, a list of `string_view` names. The keyboard code walks those names and looks each one up with `findChild` on the built form. It throws a `runtime_error` if a name finds nothing, or if it finds something that is not a clickable Image or Label. So the link between the reading order and the controls is a string match, and nothing checks it until a window is built.

The fix is to make each control its own named `constexpr ControlSpec` and have both lists hold pointers to those objects. `kControls` then keeps the stored order, which the comment ties to the areas not overlapping. `kReadingOrder` names `&features`, `&clothing` and the rest, and a misspelt entry becomes a compile error. I could have kept value arrays and pointed into them by index. That reads worse and breaks silently if someone reorders the array. Named objects also give the pointers real meaning: the same object sits in both lists. The Exit lambda becomes a plain `end` function, next to `show`, so the spec reads uniformly.

I am moving all of this into a `menu` namespace rather than leaving it anonymous. That way other code can refer to the controls by name, such as `menu::exit`. Only the helpers and `kKeys` stay in the nested anonymous namespace. `Vostrel` changes from `constinit const` to `constexpr`, so that `static_assert(isWellFormed(Vostrel))` can evaluate it. `Vostrel` is probably declared in a header too, and I need to check that the declaration there still matches and that the linkage comes out the same.

This cannot land on its own. `FormSpec::controls` and `keyboardButtons` have to become spans of `const ControlSpec *`. `installKeyboard` has to iterate pointers and find each widget through the form by its spec, not by `findChild` on a name. The splash and Quillon forms need the same reshaping, because they share `FormSpec`. Anything else that walks `spec.controls`, such as `buildControls` and probably the accessibility code, needs a look for the switch from values to pointers.

Some edge cases remain that the compiler will not catch by itself. A reading-order pointer could still name a control that belongs to some other form. It could also name a control that is not clickable, like a timer. The runtime check in the keyboard code still covers the second case. Whether `isWellFormed` checks that every reading-order entry is among the form's controls, and that the click areas really do not overlap, still needs a look. If it does not, those checks are a natural thing to add there. Exit keeps `tabIndex = 0`, and the middle column still reads Zavev then Exit.

A test should pin down the following. The keyboard walk over the menu visits the twelve buttons in the order given, left column, middle, then right. Each step lands on the widget built for that spec. Activating Exit ends the registry. Each image opens its target form. A spec whose reading order holds a pointer outside its controls should fail `isWellFormed`, if that check exists.